Today the redraw pipeline talks to the window and to the calculus modes through a global table of loose function pointers. Every caller has to null-check each slot before using it. The tangent model has to register and unregister its paint function by hand. Tests have to plug static lambdas into that global table, and those lambdas outlive the test that set them. I want the pipeline to reach its host through one overridable interface with harmless defaults. Tests could then swap in a local object, and the tangent mode would no longer manage a global slot.

Right now the tangent file includes RedrawHooks.h. It keeps a file-local `painter` pointer plus a `PaintWithModel` trampoline. The TangentModel constructor assigns `RedrawHooks.paintTangent`, and the destructor clears that slot again when `painter == this`. `CopyCompositeToGraph` and `SaveFrame` each check both that their hook is non-null and that `settings.DrawToMetafile` is off. Every other caller in the pipeline wraps hooks in `Call(...)` or in explicit null checks. The struct of function pointers makes each call site defensive, and tests carry static state from one test to the next.

I am replacing it with a RedrawHost interface that has default no-op virtuals, reached through `PipelineHost()` and swapped with `SetRedrawHost`. The null checks disappear, and here only the metafile condition stays. The tangent model no longer writes to any global: it keeps `painter` and exposes it as `CurrentTangentModel()`. The host's `PaintTangent` can then probably call through that pointer when it is non-null. This is better than the host holding its own TangentModel reference, because the model may be destroyed first. Nulling `painter` in the destructor covers that case. The constructor still sets `painter = this`, and `Tangent()` still returns a function-local static. So the pointer usually lives for the whole program.

Other things need updating as well. The pipeline's `RedrawAll`, `ComposeGraph`, `RepaintByMode` and `ComposeSpaceScene` switch to `PipelineHost()`. The application host has to implement `PaintTangent` using `CurrentTangentModel()`, and that still needs checking. Tests replace their static lambdas with local RedrawHost subclasses installed through `SetRedrawHost`, and the fixture should probably restore the default host. The tests should pin down that modes 2–5 paint on the right layer, that the last step follows the animation mode (I/A/W/S), that a disabled drawing state triggers no host calls, and that the space scene copies to the window exactly once.